The PPP endpoint pays no attention to the TCP window the terminal advertises. It relays a host's bytes as soon as they arrive, even past what the terminal says it can take, or into a window of zero. It should send only as much as the terminal's window allows. While the window stays closed, it should keep host bytes back and from time to time ask the terminal to reopen it, so that a lost window update cannot stall the connection.

Today `WaitForWork` puts every synced slot's host descriptor into the poll set. The worker's recv then pulls up to `kMaxData` from the host each time, whatever the terminal advertised. Once the worker tracks the window per slot and sends only what `room()` allows, a slot with no room still has readable bytes waiting at its host. Left in the poll set, that descriptor would make poll return at once on every pass, so the loop would spin while the window stays closed. I'll drop such slots from the poll set: add `s.room() > 0` to the condition, with a comment saying why. The line port and the wake descriptor still wake us when the terminal's window update arrives. The probe timer is driven by the ordinary wait timeout.

The constructor also has to pass `oTimes.msProbe` into `ppp.proxy.lProbeMs`, alongside `msHost` and `msUnacked`. Without it, the probe interval set in `tPppTimes` never reaches the worker. Tests should check two things. First, a small window caps the first segment and a probe follows after `msProbe`. Second, a zero window holds the host's bytes until an update opens it, without busy-looping.